The check that recognises classic NetCDF and BUFR files in the reference header does its byte arithmetic in signed 64-bit numbers and uses -1 to mean "the head is too short". For the 64-bit-data NetCDF variant, an eight-byte dimension-list length with its top bit set overflows a signed value. That makes detection depend on undefined behaviour, and a real field whose bytes are all set looks the same as a missing one. Detection should give well-defined answers for every possible byte pattern and keep "too short" separate from real values.

Today bigEndian builds a long long by shifting each byte in and returns -1 when `at + bytes` runs past the head. isClassicNetCdf reads a four-byte tag and a length field that is four bytes, or eight when the version byte is 5. With eight bytes, the last shift can carry a set bit into or past the sign bit of a signed value, which is undefined. In practice it gives a negative number, so `length > 0` rejects a header that has the dimension tag. The -1 sentinel has a second problem: eight bytes of 0xFF are indistinguishable from "not enough bytes". The checks only happened to turn a short head into false because -1 matched neither branch, not because the code tested for it.

I will make the reader return an optional unsigned 64-bit value. Unsigned shifts are defined for all eight bytes, and an empty optional signals shortness without reserving any real value. I considered two alternatives. Capping reads at seven bytes would not handle the format's real eight-byte field. An unsigned result with the maximum as the sentinel would keep the same collision with all-0xFF bytes. In isClassicNetCdf I return false explicitly when either read is empty. The comparisons stay as before: an absent tag with a zero length, or the dimension tag with a positive length.

isBufrMessage already returns early unless the message is at least 12 bytes, and its reads end at byte 10. So the three reads there always succeed, and I can dereference them directly, with a comment saying so. Their values fit in three bytes, far from overflow. With unsigned values, the bounds still hold. Edition must be 2 to 4, length at least kShortestMessage, section1 at least 18, and `8 + section1` below length. Because length is at least 44, `length - 4` cannot wrap. The comparison with message.size() no longer needs casts, and neither does the substr offset. bigEndian lives in an anonymous namespace, so these two functions are probably its only callers, but I will grep to be sure.

A test should cover several cases. A version-5 head with the dimension tag and a length whose top byte is 0x80 or higher must be recognised. A version-1 head cut off inside the length field must be rejected. An absent tag with a zero length must be accepted, and an absent tag with a nonzero length rejected. BUFR results should be pinned down unchanged: a message too short to be whole, a message held whole that ends in "7777", one that does not end that way, and editions 1 and 5 rejected.